When a batch routine run inside the batch library's catch of process ends writes a record, the record goes straight to the shared output units, as if no catch were there. The catch should receive that thread's records instead, so a caught run leaves the units untouched and other threads are not disturbed.

Today `write_record` always takes the global units lock through `UnitsHeld` and calls `write_record_held`. Ends of the process are now handed over through `hand_over_end`, so a thread inside a catch gets its stop or fatal math error back before `hold_units_until_the_end` runs. Its ordinary records, though, still go out to the units. I check `current_end_catch()` at the very top of `write_record` and, when there is a catch, return through `take_record` without ever touching the lock. Skipping the lock is deliberate. A caught call can be abandoned partway, so the thread should not hold the shared lock while it is inside the catch. The normal path only pays one thread-local read, which is marked `[[unlikely]]`.

`UnitsLock::this_thread` needs a per-thread address and already uses its own `thread_local char`. The catch's `end_catch_detail::t_current` is a thread-local as well, so I reuse its address and drop the extra one. The mark stays distinct per living thread.

Other callers of `write_record_held`, and flushing, still need a look for catch awareness.

Tests should pin down three things. A record written inside a catch reaches `take_record` and never a unit. Writes outside a catch behave as before. After a caught stop, another thread can still take the lock and write.